Whether a file name counts as a song can only be checked inside this one source file, so other code and tests cannot ask it and would have to copy the rule. Make that check callable from elsewhere, with behaviour unchanged, while the other local helpers stay private.

Right now the anonymous namespace wraps hasExtension, isSongName and beforeInMenu, and it closes just before findSongs. That gives isSongName internal linkage, so nothing outside this translation unit can call it, even though it is the single place that decides what a song name is. The simplest fix is to close the namespace right after the helpers that should stay private. Since beforeInMenu sits after isSongName, I move it up beside hasExtension so both stay file-local. That is cleaner than closing the namespace and reopening it around beforeInMenu. The function bodies and the menu ordering do not change.

Callers elsewhere need a declaration of isSongName in a header. I still need to check whether one exists and whether its signature, taking a const char* and returning bool, matches. A test should call it directly. It should cover a name with no dot, which returns false, and extensions in mixed case, since hasExtension compares with strcasecmp. It should also confirm that findSongs returns the same list in the same order as before.